The route table hard-wires the shell's screens (splash, workspace switching, intro, home) and reaches for their headers directly. That couples routing to concrete UI screens. Routing should no longer know about specific screens; screens should register themselves like feature screens do.

Right now RouteTable::router() lazily builds a static singleton and, on first use, calls addShellRoutes, which registers splash, workspaceSwitching, intro and home with factories that construct SplashScreen, WorkspaceSwitchingScreen, IntroScreen and HomeScreen. For that, this file includes the four screen headers. The comment already says feature screens join through addRoute, so the shell screens are the odd ones out. They drag UI dependencies into the routing code and make the table impossible to use or test without them. I am dropping the singleton accessor, the addShellRoutes helper and the four includes. What remains is pure path logic such as segments and nameOfPath.

Wherever the table is created and owned now has to register the shell routes itself. That owner still needs finding, along with every caller of RouteTable::router(), and the declaration in the header must go too. Tests should construct a RouteTable directly. They should check that an unregistered name does not resolve until addRoute is called, and that nameOfPath still splits paths, skipping empty segments.